The current parameter estimates (G and R covariances and the residual-function parameters) sit partly in a global model and partly in loose run_state fields. Taking a step back means rewriting them piecemeal. I want one owned value per run, so that restoring the accepted point is a single assignment and tests need no global model.

Right now the REML round code reads G from the global model(). em_information and fill_candidate each fetch model().random_covariance, and inadmissible_block reads the model's effect_count. The residual-function parameters live directly on run_state. take_back_step restores the accepted point through apply_parameters, which writes pieces back into both places, and accept_round takes a separate round_parameters type. Because the estimates are split this way, the state of a run is hard to copy and the tests have to touch the global model. I am gathering the estimates into an estimates value held as rs.point, and giving run_state a reference to its model_definition. Then take_back_step becomes rs.point = s.accepted. The covariances the round works from come from rs.point, and structural facts such as effect levels come from rs.model. inadmissible_block now loops over rd.map.effects() rather than the model's effect_count.

Every caller has to follow this. hold_block_directions now takes rs.point. The test fixtures build a model_definition and pass it to run_state, copy the covariances into rs.point, and use rs.point.residual_parameters. This test's check of the prompted starting values moves to rs.point.residual_parameters. A test should still show that these values are read in class order, 0.1 through 0.4, and that a rejected nonfinite candidate leaves rs.point unchanged.